When device files are swapped out, each one is copied into the swap folder under its device name. Names that come from a transfer list keep their folder part, so a name containing "..", a drive prefix such as "c:" or a leading separator makes the copy land outside the swap folder and can overwrite any of the user's files. Such files should stay on the device. Ordinary subfolders and Japanese names must still swap normally.

Today SwapOutOne builds the host path with SwapPath, which simply joins the swap folder and the device name. It skips only a name whose copy would be the very file being written. It then checks the length against kMaxHostPath and may ask before overwriting. Nothing checks where the joined path actually points. A name like "..\up.pex" or "\root.pex" therefore writes outside the folder. I want to skip such names with a continue placed before the length check and the overwrite prompt. That way the user is never asked about a path outside the folder, and the remaining entries are still processed.

I could canonicalize the joined path and compare it against the folder as a prefix. But that depends on how the host resolves paths. Inspecting the name itself is simpler. I scan it part by part and reject it if any colon appears, if it starts with a separator, or if any part is exactly "..". Both "\" and "/" count as separators. The end of the name counts as a separator too, so a trailing "sub/.." is caught. I step over the second byte of each double-byte character (using IsLeadByte) so that a Japanese name whose trail byte is a backslash is not misread. "a..b" is only a part containing dots, so it passes.

The test should cover each rejected form. It should check that the file stays on the device, that the next name in the list is still swapped, and that the list ends up empty. It should also check that a real subfolder and a name like "ソ..pex" still swap.